Everything in the back end lives in one broad `brevane::core` namespace. The on-disk store covers the store file, its journal, save coalescing and store status. The loading side covers the output folder lock and the handles for users being restored. Both sit in that one namespace, so callers cannot tell which part they depend on. The view model, the sync tool and the tests all reach into it for unrelated things. The wanted outcome is that the store and the loading layer each have their own namespace. The program's behaviour and user-facing messages should stay exactly as they are.

Today the main view model aliases `core = brevane::core` and uses it for two different concerns. One is the store: `core::StoreStatus` with its Unreadable, Unwritable and Fine states, and `core::storeStatus` called on the folder handle in `showStoreStatus`. The other is the loading layer: `core::OutputFolder` passed into the constructor, and the failure kinds `core::UserNameMissing` and `core::AddressFailed` used when a pasted address yields no user name. The header forward-declares `FolderHandle`, `OutputFolder` and `UserHandle` together under `brevane::core`. Nothing at the use sites says whether a dependency is on persistence or on loading.

The split follows what the types are. `StoreStatus`, `storeStatus`, `FolderHandle`, `User::Impl`, the save requests and `finishStore` belong to the store. `OutputFolder`, `UserHandle` and the failure kinds belong to loading. In this file I replace the single alias with two, `store` and `load`, and requalify each use. I could keep `core` as an umbrella that re-exports both, but that would hide the boundary again. Renaming everywhere is more churn, but it is honest. The text of `storeProblemText` and the switch over the status states stay as they are; only the qualifier changes.

One detail needs care. `FolderHandle` is being declared as a class in the store rather than a struct. The forward declaration in the header must match, or some compilers warn about the struct/class mismatch. The header also needs two separate namespace blocks. The constructor, the `outputFolder_` member and the `restored_` deque of user handles move to `brevane::load`. Other users move the same way. The sync tool uses `storeStatus`, `storeFileName`, `FilePresenceCheck`, `removeUser` and `finishStore` from the store, and its `OutputFolder::Opened` switch uses loading. The store saver tests use `createFolderHandle`, `requestStoreSave`, `flushStoreSaves`, `waitForStoreSaves` and `storeSaveStats`. Any remaining `brevane::core` references elsewhere still need a look so the build does not break halfway.

Since behaviour must not change, the existing tests are the check. The store saver tests should still pass unchanged apart from qualifiers. That covers at most one write a second in a burst, urgent and flushed writes going out at once, and the status watch. If all of that compiles and passes, the split has not changed what the code does.